The colour-threshold tests of the ATSC demodulator drivers each carry their own case struct and loop, and they disagree on what a row means. Some, like the s5h1409 test, list the last raw value that still gives the lower colour. Others list the threshold and probe just below it. That makes rows hard to compare between drivers and easy to get off by one when a threshold is edited. The s5h1409 test should follow the same row convention as the other drivers: mode, edge, colour just below the edge, colour at the edge. It must keep checking exactly the same boundaries, including the two masked rows.

Today the s5h1409 colour test builds a fresh `Chip` for each of two raw values, `last` and `last + 1`. It loads the value into register 0xF1 for 8-VSB or 0xF0 otherwise, calls `driver.SNR` with reset set, and compares the colour against `atOrBelow` or `above`. The lg2160, lgdt3306, au8522 and s5h1411 tests express the same idea in their own shapes, so each file has to be read on its own terms. I want every driver's test to feed one shared edge checker. It takes a colour function of (mode, value), a step, and rows of {mode, edge, below, at}. It checks the value one step below the edge and the edge itself.

For this driver the value is a raw register word, so the step is 1 and every edge becomes the old `last + 1`. So 637/Red/Orange becomes 638, 0xFFFE becomes 0xFFFF, and 0xFF7F becomes 0xFF80. I keep the two masked rows and their comments. 0xFFFF masks to 0x3FF in 8-VSB and stays Green on both sides. 0xFF80 masks to 0 in 256-QAM and turns Red into Green. The colour function receives a float because the decibel-based drivers need one. Converting back with `int(raw)` is exact for every value up to 0xFFFF, so nothing shifts.

The lambda still creates a new `Chip` per call with `reset = 1`, so no history carries between probes. It presets `color` to -5 so an untouched output cannot pass by accident. The old loop copied the mode into a local before calling `SNR`, probably because `SNR` takes it by non-const reference. The lambda's by-value `mode` parameter serves the same purpose. I considered keeping the local struct and only renaming its fields. That would leave each file with its own loop and failure message, which is the duplication I want gone.

The helper has to live where all these tests can reach it, likely the shared ATSC test header that lgdt3306 now includes instead of `LgTestChip.h`. Where exactly it goes still needs a look. It should report the mode and the probed value on failure, as the old `<< raw << " mode "` message did. The test should then pin down all eleven boundaries unchanged: the three 8-VSB edges, the three 64-QAM and three 256-QAM edges, and both masking cases.